The free-form reader's fuzz target checks only that integer and real reads agree. Nothing checks it against the fixed nine-column integer read. When a first record fits that layout, the free-form read should give the same integers from that record alone. Otherwise the two readers can drift apart unnoticed.

The fuzz target splits the input at line feeds and reads the records twice, into integers and into reals, with as many targets as the first byte says. It aborts unless the real read finishes with kDone, takes the same number of records, and each integer equals IntegerOf of its real. Those checks only compare the free-form reader with itself. The nine-column reader has its own parsing, so a record both readers accept could give different values, and nothing would catch it.

I add a cross-check after the existing one. If target_count is nonzero, there is at least one line, and TakeNineColumnIntegers accepts lines[0] into a zeroed vector, then the integer read must end in kDone with integer_records equal to 1, and its values must match the columns exactly. Gating on the nine-column reader's acceptance keeps this one-directional. The free-form reader may take records the fixed reader refuses. I should check that TakeNineColumnIntegers leaves untouched any slots it does not fill, so the zero start compares fairly. The file's header comment also needs to mention the new property.